The silent-mode test that checks the installer reads its switches without /proc does not reliably take /proc away. It lazily unmounts /proc, which can fail or leave /proc reachable, for example where /proc is mounted more than once. The test should make sure /proc is really gone before starting the installer, so a pass actually proves the point.

The test TheSwitchesAreReadWithoutProc runs the installer under unshare with a private mount namespace. Inside that namespace, sh first runs "umount -l /proc" and then execs INSTALLER with -silent=true, an analytics URL and a quoted -instdir. The premise is that afterwards the process has no /proc. A lazy unmount only detaches the top mount, though. If something is stacked underneath, /proc/self can still resolve, and the installer would then read its switches from /proc without the test noticing.

I'd rather cover /proc with an empty tmpfs and then assert "test ! -e /proc/self" before the exec. If either step fails, the && chain stops the installer from running, so the test fails loudly instead of passing without proof. This still needs root, so only the skip message's wording changes. The argument quoting and the expectations that the run stays silent and takes its folder stay as they are.